The job storage code has its own private Unicode-aware lowercasing for exclude and include-only masks, separate from the shared text-case utilities. Lowercasing should be available from the shared case helpers so the job code can drop its copy and the behaviour gets tested.

The job storage code keeps a file-local lowerCase that walks the string with utf8proc_iterate. It lowers each valid code point with utf8proc_tolower and re-encodes it. Any byte that does not decode is copied unchanged, except that ASCII A–Z are lowered. It is used only when fExclude and fIncludeOnly are read from the INI file and from the registry. The text-case utility already offers foldCase, but folding is not the same as lowering: case folding can turn ß into "ss". Masks must stay plain lower case so they store and display as the user entered them. So I am adding a separate toLowerCase next to foldCase rather than reusing it.

I move the body over unchanged, taking a string_view instead of const std::string&. The job file then drops its utf8proc include and includes the text-case header. A test should pin that "*.TMP;Straße;ÄRGER" becomes "*.tmp;straße;ärger", keeping ß. It should also check that the invalid sample "A\xff\xfe" "B" keeps its bad bytes and lowers only the ASCII letters.